The main-window event tests don't follow the brace and lambda layout used in the code around them. Lambdas passed to the modal driver and to FromLibraryThread open their body on the same line as the capture list. Newer code, such as the screenshot tool, puts lambda bodies on their own lines. Running the project formatter over this file would therefore rewrite it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests do or check.

Both tests in this part of the file pass lambdas inline. EnablingRuleFollowsRunningAndBusyEvents hands AfxQueueModalDriver a large lambda, and inside it a settle helper and five FromLibraryThread calls each take a lambda. All of them are written with the opening brace right after the capture list and the body indented one step from the call. EventsAfterTheWindowIsGoneAreDropped does the same with its FromLibraryThread call. The code works. It just isn't laid out the way the formatter now wants.

The style in the surrounding code has moved on. The screenshot tool's drivers put the lambda on a line after the call's opening parenthesis, aligned with the first argument, and the lambda's brace sits on its own line. Its grab helper also breaks before the lambda body. The project's format settings probably now wrap braces before lambda bodies, and this test file hasn't been passed through the formatter since then. That leaves a mismatch that will reappear as a diff the next time anyone touches the file.

I'll run the formatter over the file rather than adjust the layout by hand or fence the file off from formatting. Hand edits drift from what the tool produces, so the next person to format the file would get another diff. Switching formatting off for a test file would just hide the inconsistency. The formatter's output is what every other file is held to, so I'll take it verbatim here too.

The layout becomes deeply nested. Breaking before each lambda body makes the modal driver's body sit far to the right, because it aligns under the driver's first argument. The inner FromLibraryThread calls then break once more, putting the capture list on its own line and the brace below it. I'm accepting that depth because it's what the tool produces, and arguing with it case by case defeats the purpose. Short lambdas keep their single-line form, because they fit. That covers the predicate given to AfxPumpEvents inside settle and the IDCANCEL driver in the second test, which I'll confirm after formatting. The comment about an application that stops enabling its button gets indented deeper. I'll check that it still fits the column limit without being rewrapped, since the formatter may reflow comments.

None of this touches behaviour. The same events arrive from the library thread in the same order, with the same arguments: READINESSTEST stopping, EventMonitor running, the two busy events, and then the busy-clear together with the unknown LevelCheck event. The settle checks, the captured measureAskedWhileCommandBusy and the closing IDCANCEL click are unchanged. In the second test, the PostMessage to the closed window and the expectation that it is dropped stay as they are. Other test files may have the same drift and probably deserve the same pass, but I'll look at each one rather than assume.

There's nothing new to test. What matters is that both tests behave exactly as before. The first should still record exactly five settled states matching the expected enabled patterns, and the second should still find the window handle null and the post refused. Running the suite before and after should give identical results. Formatting the file a second time should then produce no further change, which shows the file is stable under the tool.